The command-line calculation returns only a JSON object of control texts. The real design it arrives at is thrown away: the chosen talon, potentiometer, capacitor, output pattern and real timing. Keep that design available so a design sheet can be written from the command line, and keep the existing report unchanged.

Today `calculate` runs the chain, builds the `calc::RealTiming` from the converted talon, potentiometer and capacitor texts, the output pattern, K, display mode and separator, and writes those values only as strings into the JSON. The values themselves are lost. A sheet writer needs them. Parsing them back out of the localized JSON text would be fragile, so I'd rather return a `Calculation` that holds the JSON, a `calc::RealDesign`, and a `converted` flag. The flag matters because a chain that stops early has no design. I'll keep `calculate` as an inline wrapper so existing callers and tests still work. `runCalculation` also moves out of main into the calculation code and gains a `SheetWriter` parameter, which may be empty.

In the comma test I want to pin down that `converted` is set. I also want to check that the talon is "150", the potentiometer is "0", the pattern is 2048, `realPeriod()` is 10.32192, and the shown `T_reel` is "10,32" with the comma separator. The JSON expectations stay as they are.